The checking panel in the main window stays empty: the module check probes paths at start and again later, but the operator never sees a cell per probed path or how each probe went. The panel should follow the checks as they run, and the screenshot test should show a populated panel.

Right now CheckingCells can rebuild from a list of CheckedPath and add or update CheckEntry items, but nothing drives it during a real run. The paths probe without telling anyone, and runWindowed never hands the panel to the station. I am making CheckingCells a final CheckingObserver, so the paths object can push entries to it directly through addEntry and updateEntry, which just forward to add and update. CheckedPath leaves this header, probably because the station now owns it. In runWindowed I register a paths-rebuilt callback that rebuilds the panel from station.checkedPaths(). I attach the observer and fire pathsRebuilt once for the check made at start. On shutdown I clear both before the station stops, so no callback reaches a window that is being torn down.

The screenshot test should pin down the populated state. It rebuilds the panel with three paths (TR, TS, TK) and adds answered, silent and running entries. One of these is a repeat for the same path and number, as a module check would leave them. It calls addEntry, the same entry point the paths use. That means it needs to include checking_cells.h.